PumpMessages and PumpUntil each carry their own copy of the code that handles the thread's quit message. No test holds either one to its contract. When a modal wait pumps inside the thread's own loop and meets the quit, it must stop. Everything posted before the quit must still be handled, and the quit must stay queued with its exit code so the outer loop ends too. Both pumps should do this the same way, and a test should lock it in.

Today both pumps peek with removal. When a message is kWmQuit with hwnd 0, each one calls PostQuitMessage with the same code and returns false. Any other message goes through PreTranslate, then, unless PreTranslate takes it, TranslateMessage and DispatchMessage. The logic is right, but it is written out twice, so a fix to one copy can miss the other. I'll move that per-message decision into one helper in an anonymous namespace. It returns false when the pump should stop and true otherwise, and both loops call it. I can't just have PumpUntil call PumpMessages, because PumpUntil must check done() between single messages and fall back to its own waiting when the queue is empty. It needs the one-message step, not the drain-everything loop.

The test should pin down three things. Work posted before the quit is still handled: I'll post a kWmNotifyRecord that the window frees and check the freed count. Each pump returns false. Afterwards a peek finds the quit with hwnd 0 and the original code. I'll use different codes, 3 and 5, for the two pumps, so a stale quit can't pass the second check. PumpUntil gets a predicate that never becomes true, so only the quit can end it.